When a run centers pictures and only a few files, or one large file, are still in progress, most cores sit idle. Each file decodes on at most one extra thread beside its encoder, so a big JPEG takes about as long as it would on a two-core machine. I want a file to be able to spread its decoding over several of the cores that are free at that moment. Those cores should be shared fairly among the files still running. The file must still stay within the memory the run's pool can grant, and it must fall back to today's behaviour when it cannot.

Today `center_in_stages` opens the picture, checks the output and asks the memory pool for `work.need`. It then calls `copy_rows` with `&pass->spare_cores`, which puts the decoder on its own thread beside the encoder wherever one spare core is free. That is the only parallelism inside a file. Near the end of a pass, `spare_cores` can hold many cores that nothing uses. A decoder that can start at entries inside the scan and work in bands can use them. The new band copy code does that, and `copy_rows` gains a `band_plan` pointer to select it.

The hard part is deciding how many cores a file takes. I will keep an `in_bands` count on the pass, guarded by `lock`. A file's share is the spare cores divided, rounded up, among the files that are not finished and not already decoding in bands. When only one such file is left, it gets all of them. Taking fewer than two is pointless, because one core is what the plain decoder thread uses anyway. I take the cores with a compare-exchange loop while holding the pass lock. The lock keeps the `in_bands` count consistent. The loop is still needed because the row copy path probably takes from `spare_cores` atomically without that lock. The holder is an RAII object, so the cores and the count come back when the file returns, including when a stage throws.

Holding the cores does not settle the question. `plan_band_copy` can refuse, for example when the scan cannot be planned in bands. The extra memory must also be granted. I add `widen_memory_share` to the pool, using the same fits-beside rule that admission uses, so I refactor that rule into `fits_beside`. If either step fails, I give the cores back before calling `copy_rows`. That way the plain path can still claim a spare core for its decoder thread. The single-file `center_file` passes null for the plan and stays on the old path.

Tests should cover these cases:
- A lone large file with many spare cores decodes in bands and produces output identical to the plain path.
- `spare_cores` and `in_bands` return to their starting values after success, after a refused plan, after a refused widening and after a throw.
- With several files running, the cores are split so that no file takes fewer than two, and no file takes more than what is actually spare.